The command-line recorder's warnings are assembled by hand from the many yes/no fields a timer tick returns: device back, device lost, waiting, reading taken, reading valid, file touched, lines pending. Each front end (the command line and the window's warnings) has to re-derive what happened, in which order, and which combinations to stay quiet about. The command line even keeps its own memory of earlier pending lines just to notice that they have been written. I want each tick to say plainly what happened, in the order it happened, so that the command line can simply report each happening. That includes a refusal to resume on a device that is not the run's own.

Today `WarningReporter::Report` takes a `TickResult` and walks a fixed sequence of checks. It checks `deviceBack` first and then `deviceLost`, which gives the right order for a device that comes back and goes again within one tick, but only because the checks happen to be written that way. It then warns about an invalid reply only when `readingTaken`, `!reading.Valid()`, `!waitingForDevice` and `!deviceLost` all hold. Last, if `fileTouched`, it either reports the pending count or, comparing against `m_nPendingBefore`, says the waiting lines are now written. The run loop separately skips ticks without `readingTaken`, prints the status line on a valid reading, and calls `ReportRecordProblem` with `tick.recordProblem` on every reading tick.

The trouble is that the meaning lives in the consumers. `RunWarnings::Update` repeats the same reasoning about "gone" versus "no valid reply". Every new situation would mean another flag and another combination to get right in both places. A refusal to resume on a foreign device is one such case. Catching up on pending lines is not something that happened in a tick. It is state that the reporter has to carry.

I am moving to the run's new `TickReport`, which has a `readingDue` flag and an ordered `events` list of `RunEvent`s, each with a `RunEventKind` plus text, outage, line count or reading. `MeasurementRun::OnTimer` already knows the order things happen in and which failure is which. So it appends the events, and the reporter becomes a loop over them with a switch. I considered keeping the flags and adding a foreign-device field. That keeps both consumers guessing at ordering and combinations, and a switch over an enum lets the compiler point out any kind that a consumer forgets. Each kind gets its own case. `ReadingAnswered`, `ReadingMissed` and `StoreFull` are deliberately silent here: the status line on standard output covers an answer, a missed reading was already told when the device went, and for a recording the file is what counts. `m_nPendingBefore` goes away, because `LinesCaughtUp` should come from the run itself, which probably means `NoteFile` has to track the previous pending count. I still need to check that. `RecordFailed` now comes through the event stream, so the separate `ReportRecordProblem` call in the loop goes.

Edge cases. A missed reading while waiting is now its own kind, so the old `!waitingForDevice && !deviceLost` guard is built into the event kinds. `ReadingFailed` is only added when the port did not fail, and a port failure turns into `DeviceLost` through `EnterWaiting`. Back and lost again within one tick must still come out in the order they happened, because the list preserves it. The loop still skips ticks that are not reading ticks, now by checking `readingDue`. The status line is printed only when the tick has a `ReadingAnswered` event, which matches printing on a valid reading.

Other places need to change with this. `RunWarnings::Update` becomes the same kind of switch: it clears `noValidReply` on lost, missed or answered, sets it on failed, and reads file and record state from the run as it stands. `OnTimer` returns the report, uses `deviceChanged` to decide on `WriteRecord`, and calls `NoteFile(report, m_dataFile.Flush())` where it used to call `RetryDataFile`. The tests move from the flags to an ordered list of kinds via a `Kinds` helper.

Tests should pin down a few things. A clean reading gives exactly one `ReadingAnswered`, whose reading carries the quantity. An invalid reply gives exactly one `ReadingFailed`, with the problem text in `text`. A silent amplifier gives `ReadingFailed` and stores nothing. An unplugged device gives `DeviceLost` and then `ReadingMissed` on later due ticks. Idle ticks have `readingDue` false. For the reporter, I want to check the exact lines for back, lost and foreign device, and that caught-up lines are reported once.